Decoding a GIF animation frame can run for a long time on canvas work before it ever reaches the frame's own rows. This includes the first frame's fill of the whole screen, which may be a gigabyte for a large screen, and the previous frame's disposal (restore to background or restore to previous). A raised abort flag goes unnoticed through all of that. An abort should be honoured before every row of this work. If the flag is already raised when the call starts, the canvas should be left untouched. Once the flag is cleared, decoding should carry on correctly.

Today FillRect and CopyRect return nothing and walk the rows of a frame's rectangle with no look at VmAbortFlag. The rows of a frame that actually paints are where an abort gets noticed. Disposal 2 (fill back to background) and disposal 3 (copy the saved rectangle back) run to the end before that point. So does the first frame's fill of the whole screen. On a 16384 by 16384 screen, which is a gigabyte of canvas, a user's abort has to wait for all of it.

I'll make the canvas helpers go a row at a time and check the flag before each row. They will return ERR_USERABORT and leave the canvas part done. A single check before the work would miss an abort raised halfway through a gigabyte fill. A per-pixel check would cost too much for nothing. Per row keeps the check rare and the wait short. The whole-screen fill becomes its own row loop with the same check, and the canvas is allocated zeroed, so a fresh large block that is already zero needs no transparent fill of 0. PaintFrame also checks the flag on entry, because frames that paint nothing never reach a row check. Every caller of FillRect and CopyRect has to pass the error up rather than ignore it.

After an abort the canvas is left in an unknown state, so the decoder must not treat it as holding any frame. The next request has to rebuild from the start. I still need to confirm how `current` is handled on that path.

The existing disposal-3 test raises the abort and asks for frame 499 of 500 empty frames. To keep testing that empty frames let an abort in, it now has to decode frame 0 first. Otherwise the abort would be caught by the first frame's canvas fill.

The new test covers three cases, each with the flag raised before the call:
- the fill, with one 1×1 frame on the 16384² screen;
- a whole-screen blue frame with disposal 2, then a corner frame;
- the same with disposal 3.

In every case the call must return ERR_USERABORT. The canvas, taken with TakeGifAnimCanvas, must show no row touched. I check the first and last pixel of each row against what it held before: 0 for a fresh canvas, blue for the frame before. That is cheap enough even on the huge screen. For the small screens, clearing the flag and decoding the same frame again must succeed with red in pixel 0, which shows decoding restarts cleanly. I skip that last check on the large screen, since it would fill the whole canvas.